The flasher's DoIP connections are plain TCP only, so an entity that refuses routing activation unless the tester connects over TLS cannot be flashed. The flasher should honour the TLS setting (off, on or auto) like the other tool does, and report a clear error when a TLS file cannot be loaded.

This header declares the flasher interface's shared state: the target addresses, the stopping flag, and helpers that reopen or trial-open a channel from the settings. Nothing here carries TLS yet. The channel now accepts a TlsUse through setTls, and the other tool builds one per run from its config. The flasher opens channels in several places: the main channel, reopen, and the trial connection. So I keep one shared DOIPIF__stTls that every one of those channels gets. A single object means the shared learned flag carries over. Once a channel in auto mode hears "TLS required", every later channel and restore goes straight to TLS and does not first try plain again.

DOIPIF__boSetUpTls builds the context once in DOIPIF_boInit, after the datagram test. When a CA, cert or key file cannot be loaded, it logs an error line and init fails, instead of failing later at connect time. It should do nothing when the mode is off. The mode comes from CFG_strGetTlsMode. The port and file paths probably need config getters as well, and that still needs a look. The reopen and trial paths must call setTls with the shared value. Tests should check three things: off leaves the context empty, a bad key file makes init fail, and after one auto channel learns TLS, a new channel opens over TLS directly.